When the elaboration engine runs without the kit's plugin, it keeps a register's asynchronous controls in its own order and prints "Complex async reset for dff `…'." No message rule recognizes this text, so it is not reported as a proper kit warning and carries no source position. It should come out as a VERI-9207 warning that quotes the engine's text and points at the line where that register's wire is declared, so users can find the register.

Today `report_one` walks `kRules` and the first pattern that matches wins. When a rule names an object, it finds a position through `objects.locate(module, object)`, which needs both a module and an object. The engine's "Complex async reset for dff" text names only the wire, with no module. A rule for it therefore cannot use the named path, and it would have no position even if it matched.

I am adding a rule that captures the whole sentence as its single "s" argument for VERI-9207, with the object group left at 0 so the module-based lookup is skipped. I am also adding a new `wire_group` field that gives the capture group holding the wire name. It is used only when no position has been found yet: `report_one` passes `engine_name` of that group to a new `ENGINE_OBJECTS::locate_wire` callback. I prefer this to making up a module for the wire, because the engine does not say which module it belongs to.

If `locate_wire` is unset, or it returns 0 for an unknown wire, the warning is still reported, just without a position. The code that fills `ENGINE_OBJECTS` needs a look so that it actually provides `locate_wire`. I also need to decide what to do when the same wire name appears in several modules. Tests should check three things: a known wire gets its declaration line, an unknown wire gets no position, and the whole engine text appears in the VERI-9207 message.